The C generator takes any number for its settings today and only fails later, inside generation, so a caller cannot tell which setting was wrong. A flag set to 2 or -1 is quietly read as "on". A delta made in memory through C also always carries the default names "OLD" and "NEW", with no date, and C has no way to read back what a delta's header and name block say. Out-of-range settings should be refused when they are set, and leave the setting unchanged. C callers need to set stored names and NEW's date, with unusable names refused. They also need to inspect a delta from memory or from a file.

Right now `kvx_generator_set` writes whatever it gets into `GenerateSettings`. A chunk length or resync range out of bounds is only caught when a generate call runs `configure`, so the existing test sets `KVX_RESYNC_RANGE` to 40 and expects `kvx_generate_files` to return `KVX_ERR_INVALID_ARGUMENT`. For `KVX_FORCE_RESYNC` and `KVX_OPTIMIZE`, any nonzero value counts as true. The C++ in-memory `generate` takes `StoredNames` and copies them into the run as given, without looking at them.

I want each value checked where it is set. Chunk length is either 0 or within 4 to 256. Resync range is within 1 to 32. The two flags are exactly 0 or 1. On refusal the function returns before it touches `s`, so the previous value stays. I rejected the other option, keeping the late check and only documenting it. That keeps the error far from its cause, and it lets a generator hold a setting it can never use. Chunk length 0 is a special case: it is in range, but it probably only generates together with optimize. That pairing still has to be checked at generate time, since it depends on two settings. The old test that relied on the late failure no longer makes sense, because 40 is now refused at set time, so I drop it.

For names, the rule should be the same from C and from C++. I put it in one C++ function that both paths call. A name has to be a plain file name, by the same `korply::isPlainFileName` test that decides whether korply2 would refuse the delta. Failing that gives `kBadSetting`. A name longer than 255 bytes gives `kNameTooLong`. The C++ `generate` runs this check first and returns the code's text, and only then stores the names upper-cased, as korvex2 does. The C setter rejects null pointers, then checks a copy of the generator's names and commits the copy only on success, so a refused pair leaves the old names in place. An embedded NUL can only reach the check through a C++ `std::string`, so the C++ side has to catch it. That is probably also covered by the plain-name test. The new date is a separate setter with nothing to refuse; 0 keeps its meaning of "no date".

Inspection returns a fixed struct with three 256-byte text fields. A hostile delta may hold NULs or control bytes in those texts, so each field is copied up to 255 bytes, ends with a NUL, and comes with its length. The struct is cleared first, so unused bytes are defined and two inspections of the same delta compare equal byte for byte. Names are read only when the header passes, so a damaged header reports its problem with empty names.

The header needs comments on the ranges, the name rules and the inspect struct. The C++ header needs the new check declared.

The tests should pin down several things. For chunk length and resync range, both edges of the range are accepted; for every setting, values just outside are refused; and after a refusal, generation with the defaults still works. Each kind of bad name (parent, line feed, empty, dot, backslash, drive prefix, escape, too long, null) gets the expected code. The C++ check refuses an embedded NUL, and C++ `generate` with a bad name leaves the output empty. Names given in mixed case come back upper-cased, the producer mentions korvex2, a nonzero time yields a timestamp, and the size is right. Inspecting from a file matches inspecting from memory exactly. A missing file gives `KVX_ERR_CANT_OPEN_DELTA`. A corrupted magic byte reports `kBadMagic` with no names.